Connecting to a room starts whatever engine core sits beside the app, even when that core is too old to work with it. The user then gets a confusing failure instead of a clear message. Before the core is first started, the app should ask it for its version and refuse to connect with a plain error when the core is older than the supported minimum. The tests need a fake core that can answer that question.

The manager will ask the core for its version before starting it. Connect will call versionGate.check(corePath()) before launching the engine, and the gate answers from memory until the core changes. Today the test double for the core does something different. It records every invocation's arguments and working directory in easytier-core.log, then behaves according to core-exit-code. Asked for --version, it would log that call as an ordinary start and then either stay up or exit. That would break the version check, and it would also muddy every test that counts starts in easytier-core.log.

So the double handles "--version" when it is the only argument. It answers "easytier-core <version>", which is the real core's format. The version comes from a core-version file beside it, or defaults to 2.6.4-8428a89d. These calls go to a separate easytier-core-version.log, so the start log stays clean. A core-version-hang file makes it never answer, which lets tests exercise the versionTimeLimit timeout. Tests should check several things: an old core is refused with an error and no start is recorded; the default version connects; a hung core times out rather than stalling; and the version is asked only once while the core stays the same.